Resume is supposed to ask before it throws away the samples in the frame buffer whenever the buffer is not the one a render of the held frame would make. Today it only checks size and supersampling. A buffer whose storage kind differs from what the scene's kernel renders into, or whose channels or light layers differ from the ones the scene renders, passes without a question and is silently replaced. Resume should also ask in those cases, and the question should name each difference: the storage kinds, and which channels or light layers are missing or extra.

Right now layout_differences reads the scene's output resolution and rounds width and height up to multiples of 4, times the supersampling factor, the way the render asks for its frame. It compares those numbers and the factor with the frame and writes one sentence when they differ. It ignores the int32_t frame index it is given. Storage and channels are never looked at, so a frame buffer that create_frame would rebuild because of storage or channels produces no question, and its samples are lost.

The real test should be the host's own one. The frame already has same_layout, which takes storage, width, height, factor and channel enables. I need the kernel's frame_storage(), taken from scene.kernels at lx_kernel_index(scene.render_block). I also need the enables that scene.render_channels fills in for this frame index, which is why the index finally gets used. If the resolution or the kernel is missing I return empty, as the code already does when the resolution is missing. The computed sizes are int64_t, so I only call same_layout when both fit in INT32_MAX. Otherwise the layouts cannot match and I go on to describe the differences.

I could simply grow the old hand-written comparison with a storage check and a channel loop. But then my idea of "same" could drift from same_layout, and a question could be asked, or left out, when the host decides the other way. So same_layout decides whether to ask at all. The separate checks are only there to write the sentences. The size sentence keeps its old text and its old condition. A storage sentence names "full" or "compact". For channels I walk every FRAME_CHANNEL_COUNT slot and sort each into missing (enabled but not held) or extra (held but not enabled). That gives at most one sentence for each group.

For names, a channel index below frame_light_layers is "light layer #n". Other channels take their label from lx_channel_entries, offset from FRAME_CHANNEL_ALPHA. The +1 probably skips a leading entry in that table, and I still need to check that this indexing matches the table. The lists join as "a", "a and b" or "a, b and c". There is one edge case: same_layout may say the layouts differ while none of my checks finds anything. Then the result is empty and no question is asked. That should be rare, but it is worth keeping in mind.

Other code also needs attention. The comment on lx_resume_question in the header should now list size, supersampling, storage, channels and light layers, with each difference named. Callers still treat an empty string as "no question", and I should confirm that the question still ends in LX_ASK_OVERWRITE_FRAME_BUFFER as before.

Tests should pin down these cases. A matching buffer gives no question. A size mismatch gives the same sentence as before. A compact buffer under a kernel that renders full storage names both kinds. A missing enabled channel and an extra held light layer each appear in the right sentence with the right join wording. Each test should use a frame index whose enables differ from another frame's, to prove the index is actually used.